Creating a classic global variable list or structure type through the workspace leaves it with no element collection at all. Reading the elements of a freshly created, still-empty one therefore fails with a database error. It should report zero elements instead, the same as any empty list.

Right now CreateDataObject finds the parent and calls m_pDb->Create for the requested type, then hands back the new id. A classic GVL or SDT created this way has no child VN_TYPE_VARIABLE_COLLECTION or VN_TYPE_MEMBER_COLLECTION. The element reader therefore can't tell "empty" from "broken" and returns KX9_ERR_DB. Callers had to create the collection themselves as a separate step. I'd rather have the object carry its empty collection from the moment it is created. I'll keep the reader strict, so a genuinely missing collection still counts as an error.

So after creating the object, for a GVL or SDT I also create the matching collection under it, with an empty name and flag 0. I skip this when o->m_bRows is set, because that is probably the non-classic, row-backed form and shouldn't get a collection. Other types stay unchanged.

The fixture test needs to flip. A freshly added classic GVL should read as KX9_OK with size 0. After deleting its variable collection, the same read should give KX9_ERR_DB.